velk talks to the terminal two ways. A serial port runs on the library's default session, behind a host window and a reply router of velk's own that assembles frames and posts each reply back. A TCP connection runs on a handle session. Every command has to pick its path: some go through a dispatching wrapper and the serial-only ones call the flat exports. This is two pieces of plumbing that behave differently. Every command should run on one handle session, serial or TCP, and velk should still be able to explain a refused card command from the terminal's status byte.

Today Terminal owns a host window (wnd_), a host::ReplyRouter and the library's default session for a serial port. For TCP it owns a separate VelkSession* in tcp_. The router takes the received bytes, builds frames and posts each reply to the session window through HostProc and OnFrame. While it does that it copies the last reply into a 16-byte lastReply_, which is where ReplyStatus and ReplyReason find the status byte. On TCP, OnSessionFrame hands the terminal's own frames (real-time records) to velk while a command waits. Callers get a TerminalCalls from Calls(), which picks the handle session or the flat exports. The serial-only card, purse, light and beeper commands skip it and call the flat exports directly. WatchFrames and the FrameWatch guard let a command see every frame, so it can read reply fields the library does not hand out.

The root of the duplication is that the serial path uses the default session, which needs a window and an external router to see replies at all. A handle session works on a serial port too, and the library assembles the reply itself on the calling thread. So I open a handle session on whichever line the options name, keep one VelkSession* session_ plus a bool saying whether it is the TCP one, and give commands Session() to call the VelkSession* exports directly. The window, the router, HostProc, OnFrame and OnSessionFrame all go away, and so does the TerminalCalls indirection. The other approach the code suggests is to keep TerminalCalls and teach it the serial-only commands. That would keep the default-session path and the router alive for nothing.

The status byte still has to come from somewhere. Instead of capturing it in a router, I read the last reply from the library (VelkSessionLastReply) into a caller's buffer through LastReply. It returns the byte count, or 0 when the last command took no reply or the buffer is too small. ReplyStatus and ReplyReason then build on that, and probably keep a small local buffer; a bare status reply is 10 bytes. Frames the terminal sends unprompted over TCP are no longer handed anywhere; they are dropped. That is a behaviour change, and I need to check whether any command relied on receiving them.

Line::None goes away because there is no longer a session without a line. Each caller that passed it needs a look: either it really needs the line (Needed), or it should not open the terminal at all. FrameWatch users have to move to reading LastReply after their command. A private Close() backs the destructor so the session and line close in one place, and the constructor becomes defaulted.

The other files follow. CallsRecordLink becomes SessionRecordLink holding the session. The list, config and records commands call VelkSessionClearRecord, VelkSessionCardIsBlackOrWhite, VelkSessionInitTerminal and the rest. DownloadList, ReadListCount, ShowConfig and SendSettings take the session. The purse read-back passes the session into VelkSessionReadBlockData. I still need to check that Line::Serial keeps refusing a TCP connection, and that a batch opening Needed first and Serial later behaves sensibly with the single session.

Tests should pin down the following:
- A batch opens the session once and reuses it.
- Each command goes over the handle session on both serial and TCP.
- LastReply returns 0 with no reply and with an undersized buffer, and returns the exact bytes otherwise.
- ReplyStatus gives -1 for a missing reply, a reply that is not a bare status, or a wrong address, and the byte for a refused card command.
- Serial-only commands fail cleanly when the options name TCP.